Joining a very large block into one TIFF can run the machine out of memory partway through, instead of failing at once with a clear reason. The join should refuse such a block at the start and name the limit. It should also never overwrite one of the task's own files or anything that is not a regular file, and it should leave whatever was at the output untouched on failure. A stored tile that fails the download check should count as damaged.

JoinTiles' contract today refuses only an output that would replace the project file or that lies in no folder. It says nothing about the size of the block. The TIFF library keeps the place and size of every tile of a level in memory, 16 bytes a tile, and an overview level reads back the places of the level above. Memory therefore grows with the tile count. I want a fixed ceiling, kMaxPictureTiles at 4500000, which keeps the join under 256 MB. I'm putting it in the header so callers can check before any work starts and the refusal text can quote it. Letting the library fail midway would waste the run and the memory.

The output rule widens to any of the task's files and to anything that is not a regular file, through RefuseAsOutput. The contract also promises that what stood at the output stays on any failure or Cancel. Tiles now go through PrepareTile, so the doc should say every stored tile passes the workers' image check or is decoded within its bounds, and otherwise counts as damaged.

Tests should check that a block over the limit throws InputRefused and writes nothing. A task file or a directory given as the output should be refused. An existing output file should be unchanged after a failed or cancelled join. A tile that fails the check should be counted as Damaged.